The port list in the settings dialog shows only bare names such as device paths or COM names. When several serial adapters are plugged in, nothing tells which name belongs to which device. Users have to guess, or unplug adapters one at a time to find out. Each offered port should show, on hover, what the system knows about it: its description, manufacturer, serial number and USB vendor and product IDs. The item text itself should stay the plain port name.

Today RefreshPortList walks QSerialPortInfo::availablePorts and keeps only the name of each port. It uses portName or systemLocation, depending on kPortNamesInCapitals. Then it sorts the names, removes duplicates and fills port_field_. Everything else QSerialPortInfo knows is dropped. I want to keep that information as a tooltip on each combo item, so the item text stays the bare name. Typed names and findText on the current port keep working as they do now. Rather than format the text inline here, I'll fill a PortFacts from the info and let PortDescriptionText from the new config/port_description.h compose it. The vendor and product IDs go in only when hasVendorIdentifier and hasProductIdentifier say they exist. That way the wording is testable without Qt widgets, and the CLI side can probably share it.

The list is sorted and deduplicated after collection, so list positions don't line up with the loop order. I'll keep a QHash from name to tip. After addItems, I'll look each entry up by name and set Qt::ToolTipRole at its index. If two infos map to the same name, the later one wins in the hash, which is fine. I'll skip empty tips, so ports with nothing to say get no blank tooltip. The dialog test should build the same facts for every present port and check that the item found by name carries exactly PortDescriptionText(facts) as its tooltip.